The restore preview decides on its own which files it lists. It builds the name filter from the options with its own code, and it picks archive entries inside the chosen zip folder by a plain start-of-path comparison. The restore run does both jobs separately. If the two drift apart, the preview can list files the restore skips, or miss files it restores, and a bad filter may be reported differently. The preview should use the same filter setup and the same test for which zip entries belong to the folder as the restore itself.

Today this file has a private MakeFilter. It sets the regular-expression flag, the filter text and the mode on a TTextFilter, and turns an Exception into a Query.Error call. TRestoreRun has a MakeFilter member with the same body, used by both the whole-directory run and the schedule scan. I want one free function in a restore-level header that takes the options, the filter and the query. RunPreview, WholeDirectory and ScanSchedule then all call it, and a bad regular expression is reported the same way everywhere. A free function suits the preview, which has no TRestoreRun, better than reaching into the run class.

The second point is ZipPreview. It keeps an entry when the archive path starts with a locally built prefix. Whether an entry lies under the chosen inner folder is a question the zip restore plan probably has to answer too, so I route the preview through the shared InZipFolder(path, Inner) check rather than keep its own comparison. One thing I have to confirm: the preview still cuts the relative name with path.substr(prefix.size()). InZipFolder must only accept paths that really begin with that prefix. Otherwise rel comes out wrong. The likely trouble spots are an empty Inner (the archive root), a trailing delimiter on Inner, and a sibling folder whose name merely starts with the same text.

Tests should check that the preview and the restore pick the same entries for a zip folder, including the archive root and a sibling whose name shares the folder's leading text. They should also check that an invalid regular-expression filter gives one error through the query, with no listing, in both preview and restore.